A shape's smart-anchor count can hold any finite number, but smartPortCount converts it to int before clamping it to the 4..64 range. Huge values such as 1e300 or -1e300 then hit undefined behaviour. They should simply yield 64 and 4.

Today smartPortCount takes the shape's smartAnchorCount when it is set and finite, or else the global count, as a double. It floors it, casts it to int, and only then clamps the result to 4..64. The finite check only rules out NaN and infinity. A value like 1e300 still passes it, and casting a double that is outside int's range is undefined. For such values, the later clamp never gets a meaningful value to work on. The fix is to do the clamp while the value is still a double, with bounds 4.0 and 64.0, and cast only after that. A cast of a value in that range is well defined. The same applies to the global count, which goes through the same path.

I could check the range by hand before the cast. Clamping the double is shorter and keeps the behaviour in range exactly as it is. The tests should pin 1e300 to 64 and -1e300 to 4, next to the existing cases of 100 giving 64 and the low value giving 4. While I'm in this file I'll also rewrap the capturePort signature, which changes only its layout.